The open test for records that have no transport loops over three unrelated stream types: Dpram, None and an out-of-range value of 7. Only Dpram is truly a record type without a transport. The other two are different cases that happen to fail the same way today. The test should pin down the one behaviour its name promises, so that its name and its body match.

Today the test in the opening-and-closing group runs the same checks for stream_type::Dpram, stream_type::None and StreamType{7}, with a SCOPED_TRACE per type. For each, it checks that open returns StreamStatus::OpenFailed, that the stream is not open, that openCount stays 0, that the address stays empty and that the recorder saw no codes. Of those three, only Dpram fits "a record without a transport". None and an unknown value are about refusing an invalid address, which is a separate claim. Folding them in ties this test to how those cases happen to fail. If their handling ever changes, this test would break for a reason its name does not describe. The plural name also hides that a single meaningful case is being checked.

I'll rename the test to ARecordWithoutATransportFailsCleanlyAndNotifiesNothing and drop the loop. It then exercises only Dpram and keeps the same five expectations. Whether None and out-of-range types are already covered elsewhere still needs a look. If they are not, they deserve their own test rather than riding along here. The other test files are being tidied in parallel, so this fits the broader cleanup.